The command-line print mode builds a Qt printer directly, which drags Qt's widget-based print support into the command line. The command line should print to a real printer without linking widgets, while keeping the same refusal when no printer exists.

Today toPrinter makes a QPrinter itself, wraps it in PrinterOutput, asks available(), then sets the printer name if one was given and applies the page layout. QPrinter and QPrinterInfo belong to Qt's print support, which needs widgets. So the command line links widgets only to reach the printer. I want the program to supply a factory on CommandContext instead. It is a std::function that takes the printer name, where empty means the system default, plus the QPageLayout, and returns a unique_ptr to PrintOutput. PrintOutput and QtPrintSurface move under gui/, and the QPrinter-based PrinterOutput goes to ui/PrinterOutput.h.

I could instead keep PrinterOutput behind a link-time switch, but handing in a callable is simpler and testable. Edge cases: an empty factory, a null result, or a printer that is not available should all give the same "Ingen skrivare är installerad" refusal. Tests should pin that refusal with no factory. The orientation test should still show that a week sheet turns only its own pages. The PDF test moves with PdfOutput, and runPrint must now pass context.printer through.